The engine accepts any platform name, whether it comes through SetCurrentPlatform or through the platform argument of ParseFromText and ParseFromFile. The name becomes a conditional symbol and the name of a folder under the cache folder, so an arbitrary string can point outside that folder. Only the editor's menu platforms and "none" should be accepted. Any other name should be refused without changing state, and callers should be able to ask whether a name is acceptable.

Right now SetCurrentPlatform stores whatever it receives under FLock. ParseFromText and ParseFromFile use APlatform verbatim whenever it is non-empty. The name feeds the syntax parser as a conditional symbol and later names a cache subfolder. Something like "../../x" or "a/b" could therefore place cache files outside the cache folder. A lowercase "ios" or an unlisted "LINUX" quietly produces a different symbol set.

I'll add a whitelist of MSWINDOWS, ANDROID, MACOS, IOS and "none", exposed as a static IsKnownPlatform so callers can ask in advance. I prefer refusing bad names over sanitising them into a path, because the name is also a define, and a rewritten name would silently change the meaning of the parse. Every entry point rejects a bad name with std::invalid_argument before anything changes. For ParseFromText and ParseFromFile that means checking before parsing. The message should list the accepted names. An empty APlatform still means the current platform, so only SetCurrentPlatform can see "". The header comments need to state all this. A test should check that each accepted name round-trips. It should also check that each refused name throws, leaves the previous platform and CurrentUnit untouched, and creates no stray folders.